The CLI prints checksums as "0x" plus eight lower-case hex digits, but that formatting is written out separately in several places. The same is true of link following and the detection of a file's kind by its content. Each piece should live in one place so that all output stays consistent and future changes touch a single spot.

In this file, Hex8 sits inside the anonymous namespace, so only this file can use it. Elsewhere there is a private Hex with the same snprintf body, and SasInfo builds its own char[11] buffer for wav_checksum. All three format "0x%08x" the same way, which means three copies can drift apart. I am moving Hex8 out of the anonymous namespace, just below the closing brace, and declaring it in the shared CLI header with a comment describing the printed form. The body stays the same, so the output does not change.

After that, DoesNotFit can call Hex8 in place of Hex, and SasInfo can drop its buffer and <cstdio>. FollowLinks and the content sniffing are being shared the same way, through OutputFile and TargetKind. A test should check that wav_checksum and the mismatch message still print exactly eight zero-padded lower-case digits, for example 0x0000abcd.